Stopping a save with Esc or "Przerwij" works while rows are still being read. If all rows are already read and the writer is only finishing its file (for example packing an XLSX), the window should not stay locked in the exporting state until that work ends. The user should get the window back at once: it should be ready, with the progress bar hidden and Run enabled. The status should read "Przerywanie zapisu…" and then "Zapis przerwany", and the old file should keep its bytes. The GUI tests need to cover this case for XLSX and CSV.

The test fixture's StartExport takes a plain bool "held". When it is true, the gate is attached to the writer through Attach, so the exporting thread stops at its first block of rows. That is the only pause point the tests can create. The stop tests therefore check a stop made while rows are still being read. The new behaviour on the commands side only applies after the writer reports RowsDone: StopExport then lets the job go, and the window returns to asReady while the thread finishes or drops the file. No test can reach that moment yet.

I need a second pause point, placed after the walk over the rows. The writer now has a RowsDone callback, and the job installs its own handler there to set its flag. AttachAtEnd therefore has to wrap that handler rather than replace it. It should call the inner handler first and only then hold the thread. If it held first, the job's flag would still be false when the test presses Esc. StopExport would then treat the stop as a mid-rows one, and the test would check the old path.

A second bool beside "held" would make the call sites hard to read. Three states fit one enum better: NotHeld, HeldAtFirstBlock and HeldAfterTheRows. Every caller gets updated. The success and failure tests pass NotHeld. commandsWhileExporting and closingDuringAnExport keep HeldAtFirstBlock, because they need the export to still be live. The stop test picks one of the two held states from a new "rowsRead" column. I add rows for XLSX with Esc and CSV with Przerwij so both stop routes are covered when the file is being finished.

For the rows-read case, the test checks things right after the stop, before opening the gate. The status reads "Przerywanie zapisu…". The state is asReady, barExport is hidden and btnRun is enabled. Then it opens the gate and waits for "Zapis przerwany". After that the existing tail runs: it opens the gate again and calls WaitForTheEnd, then checks for no message boxes, the old bytes and no leftover temporary file. I expect Open on an already open gate to be harmless, but that needs a look. I also need to check that WaitForTheEnd does not simply return because IsExporting is already false while the released job's thread is still running. The status wait should cover this, since "Zapis przerwany" is only shown from ExportFinished once the released job has finished.

One ordering edge matters. ReleaseStopped emits exportEnded, and the window may process events while it changes state. The finished signal could arrive in that window and end the job before "Przerywanie zapisu…" is written. The commands code guards this by checking FFinishing. In the test the gate is still closed at that point, so the status comparison made right after the stop is deterministic.

Separately, StartExport has been assuming the main window becomes active again once the "Zapisz" menu closes. On the off-screen platform that does not reliably happen, so the Esc key could miss the window's shortcuts. I will wait until no popup is active and then set the main window active by hand if needed, before the existing QTRY_COMPARE on activeWindow. This keeps the Esc rows from failing intermittently, and the new rows make that more likely to matter.